The traffic card's sparkline shows request volume per minute, but there is no way to read an exact figure from it. When you point at a bar you learn nothing about how many requests or errors that minute had, or how long ago it was. Hovering should show that minute's requests and errors and its age, for example "this minute" for the one under way. Screen readers should also get a name for the chart.

Today the sparkline widget only paints. It takes its minutes through setMinutes, and the card sets the history caption on a separate label, so the chart itself carries neither a tooltip nor an accessible name. I'll override event() and handle QEvent::ToolTip. From the pointer's x position I work out the nearest sample, using the same spacing the painting probably uses: (width − 3) split over count − 1 steps, starting at 1.5. I round to the nearest index and clamp it so the edges and any overshoot still land on a real minute. The last sample is the minute under way, so minutesAgo is count − 1 − index. The wording goes in a helper in the presentation layer, where pluralisation, the optional errors part and "this minute" can be unit-tested without a widget. A per-sample tooltip handled in the event is lighter than giving each bar its own child widget. I need to check that count is never below two, because the step divides by count − 1. For accessibility I'll set the history caption as the sparkline's accessible name.

Tests should cover the text helper: singular and plural forms, errors left out when there are none, and the "N min ago" wording. The widget test should send a tooltip event near the right edge and expect the current minute's text.